The staircase dialog script can only finish by pressing OK or Apply-and-close, and both generate a staircase. Sometimes we just want to open the dialog, look at its state, and leave without generating anything. We need a way to inspect the opened dialog and then close it cleanly.

Right now DialogScript waits for the staircase dialog, types the assignments, and then acts on finalButton_. FinalButton offers None, OK and ApplyAndClose. None leaves the dialog open, and the other two press buttons that generate geometry. There is no scripted way to dismiss the dialog without generating. A caller also cannot see the dialog before the values go in, so reading default control values means running its own search through the widget tree. I am adding a Close value and an OnOpen callback. Run calls the callback with helko before any assignment is typed, and on Close it presses btnClose through the existing clickButton helper. That keeps the missing-button error the same as for the other buttons.

I am not reusing None plus a manual close, because the script's done/error bookkeeping should cover the whole exit. The callback runs outside the try, so an exception thrown from it probably escapes Run. That needs checking. A test should check three things: the callback sees the untouched dialog, Close leaves without generating, and a dialog without btnClose reports an error.